Public data members in the number-text header use lower camel case: NumberParts has negative, integer, fraction, mantissa, size and so on, and ShortNumber has coefficient, fraction and negative. Elsewhere, member functions such as json() and digits() share that casing. The wanted outcome is one convention: struct data members are capitalized across the number code, including the decimal's Big block and Value's internal structs. Readers should be able to tell a field from a method at a glance, for example Fraction from fraction-taking helpers or digits() from Digits. Behaviour must not change.

The header holds NumberParts and ShortNumber. NumberParts is filled by scanNumber: a sign flag, views of the integer, fraction and exponent digits, flags for the point and the exponent mark, the scanned size, and a mantissa folded modulo 2^64. ShortNumber carries coefficient, fraction and negative. readShortNumber and readSpelledShortNumber fill a ShortNumber from the parts. They reject text whose scanned size differs from the text's length, text with an exponent mark, and text with more than 19 digits. Every one of these fields is lower camel case. So are the member functions around them, such as json() here and digits() on Decimal.

That casing is the problem. Inside json(), integer.size() and fraction.empty() read like calls on helpers. In the decimal code, big_->digits sits right next to Decimal::digits(). Capitalizing data members (Negative, Integer, Point, Fraction, ExponentMark, ExponentNegative, Exponent, Size, Mantissa, Coefficient) settles which is which without renaming any function. I keep the trailing-underscore private members like small_, big_ and v_ as they are; they are already distinct. Lambdas and locals such as mantissaDigits, parts and digits also stay.

I could rename the methods instead, but that touches the public API that callers use by name, such as digits() and asDecimal(). Renaming plain aggregate fields is a purely mechanical change with a smaller surface. These structs are aggregates whose fields are read directly, so the rename has to reach every reader in one step or the build breaks.

The readers include the Value header. Its shortNumber() checks ShortForm.Fraction >= 0, and asDecimal() builds a Decimal from SmallDecimal's parts. NumberBody's constructor runs readShortNumber into ShortForm and marks a missing short form with Fraction = -1. The number-text functions compare Coefficient, Fraction and Negative for sameNumberText, and they reach Text and ReadAsFloat through P. The decimal implementation's Big struct moves to Wide, W, V, Digits and References. The same convention applies to the Checked result, so r.value becomes r.Value in addGeneral. I still need to search for any other use of these fields, and for designated initializers or structured bindings that name them, since those would fail to compile rather than misbehave.

Edge cases matter only in that nothing may shift. The -1 sentinel in the fraction field must keep working. The default member initializers (false, 0, empty views) stay. The order of fields in ShortNumber and SmallDecimal stays, because any aggregate initialization by position depends on it. Field types are untouched, so the value layout is unchanged.

Tests should simply keep passing. The existing ones should cover several cases. For scanNumber, the views and flags for input like "-150.5e-3" and the Size on trailing garbage. For readShortNumber, acceptance of "150.5", "-3" and "10" and rejection of exponents and of more than 19 digits. For readSpelledShortNumber, rejection of leading zeros through json(). For sameNumberText, a float's kept text against its short spelling. The test sources that touch these fields need the same renames.